The judgement page does not notice when another office has changed a judgement since it was loaded. Saving only handles the case where the stored row has vanished or been replaced by another key. If the text was edited elsewhere, it is silently overwritten. The grid also cannot tell which cell actually differs from what is stored: typing in the judgement box flags the whole grid as modified.

The wanted behaviour is the same as the vote and note pages. Saving checks the judgements of the current scope against what was read. Cells changed elsewhere are detected and reported. Only cells that really differ count as unsaved.

Today, in TfrqevCarGdz, the memo's textChanged handler calls grGrid->setModificato(true), a flag for the whole grid. SaveDataDb gives each write only s.altrove, which receives a key. With key 0 it clears bGdzGiudizioSalvato, so saving stores the text anew. Otherwise it adopts the new key, so saving deletes the row. Nothing compares the stored text with what this window read. So an edit made by another office in the meantime goes unseen and gets overwritten. The vote and note frames are moving to a shared check in SalvaGriglia, which takes a TqevVerifica. The judgement frame should use the same check rather than keep its own key-only path.

Each write now states four things. It gives its id, built from the situation with TqevGdzStore::Id. It gives the row as read, via Letta(key, bGdzGiudizioSalvato), which is an empty map when the key is 0, meaning nothing was stored. It says whether it deletes, which is when the text is empty. It gives a cambiata callback. That callback takes the other office's row as the stored state: both iGdzId and the saved text, read back with TqevGdzStore::Testo. Saving again then writes over that text, or deletes it. The verifica's leggi reads store.Righe for the class session. The situation is 0 in class mode, matching how the page loads its rows, so the comparison covers the same scope. Righe, Id, Letta and Testo need adding to the store.

I also need a CellaDiversa override. It compares the current text with bGdzGiudizioSalvato. In class mode that text is the record's bGdzGiudizio. Otherwise it is the memo's text via m_memo. If a cell has no record, it is not different. With this in place, the memo handler can mark cell (0,0) with SegnaModificata instead of flagging the whole grid. The grid can then ask whether the cell really differs, so typing the text back to what was stored clears it. I am also dropping grGridEditRefused and its help message. Its header declaration and any connection to it still need a look and removal.

Tests should cover several cases. First, a judgement edited by another office after load must be detected on save. The record must then take the other office's key and text, and saving again must overwrite that text. Second, a judgement deleted elsewhere must be handled the same way through the read rows. Third, a new judgement with key 0 and an empty-text delete must behave as before. Finally, editing the memo and then restoring the original text must leave the cell not different.